The name entry (talk instruction 0xD1) keeps its member and three text fields inside the talk machine's media state, and the talk instruction polls the fields itself. The entry should be owned by the map frame's input overlay instead, which resolves Enter or Esc. The talk should only wait for the entry to close.

Today TalkMediaState holds nameMember and the array of cTextRecord nameFields, sized by kNameFields. OpNameEntry creates the fields at fixed screen places and points gEditField at the first one. On each later run it checks the fields for kTextConfirmed or kTextCancelled, commits the texts through CommitNameEntry, closes the entry and destroys the fields. Reset repeats that teardown. This ties the text entry's life to the talk machine, and the interpreter ends up doing input handling. The plan is to move the member and fields into a separate name-entry object, gNameEntry, which the map frame's overlay answers. Once that happens, this header no longer needs the text_record include, kNameFields or the two fields. Nothing in the remaining header appears to use them, but that still needs a check.

After this, OpNameEntry opens the entry through OpenNameEntry and sets bit 15. It then waits while kModeTextEntry is set and clears the bit once the entry has closed. Reset calls ResetNameEntry only when gNameEntry.member is at least 0.

Tests should check four things. An out-of-range member leaves gNameEntry.member at -1. After Enter, the talk keeps waiting until DrawInputOverlay runs and only then yields with the new nickname. Esc keeps the old names. gEditField ends up null.